The main window's menu bar is built by one long run of near-identical statements. Every menu and every item repeats the same steps: make it, give it a caption and an object name, hook up its handler, keep it in its member. Adding, moving or renaming an item means copying that pattern by hand, and a slip such as a wrong name or a missing connection is easy to miss. I want the menus and their items set out once, in order, in a form that is easy to read and change. The menus must look and behave exactly as they do now.

Right now `BuildMenu` defines a local lambda, `action`, that takes a menu, a caption, a name and a handler. It adds the action, sets its object name, connects `triggered` to the handler and returns the action. Around that, each of the four menus (Connect, Users, Databases, Status) is made with `addMenu`, named with `setObjectName` and stored in its member. Each item is then written out as its own call, with its result stored in `SpxConnAction`, `TCPConnectAction` and the rest. Separators are bare `addSeparator` calls between items. The structure is regular, but it is spread across about forty lines that all look alike.

I'll describe the menus as data. Each item records a pointer-to-member for the `QAction*` field it fills, its caption, its object name and a pointer to the member function it runs. Each menu records the same for its `QMenu*` field, its caption and name, and a vector of items. A separator is an item whose action pointer is null. A single nested loop then walks the table: it adds each menu and names it, assigns it through `this->*`, and for each item either adds a separator or adds, names, connects and stores the action. Reading the table now shows the menu bar top to bottom, which the old code only showed by inference. I could keep the lambda and just tidy the call sites, but the per-menu setup and the member assignments would still be repeated by hand. A table keeps each menu's items and each item's name together.

One thing doesn't fit the table. The old lambda took its handler as `auto`, so Exit could connect straight to `&TMainForm::close`. The table needs one handler type, `void (TMainForm::*)()`, and `close` is the inherited `bool QWidget::close()`, so it won't convert. Rather than widen the type to `std::function` or add a special case in the loop, I'll add a small `FileExit1Execute` slot that calls `close()`. That matches how every other item is named and declared. It needs a declaration in the header next to the other `...Execute` slots. The vector member also means I need `<vector>` in this file.

For the edge cases: separators are detected only by a null `Action`, so every real item must have its member pointer filled in. Connect has separators after Logout and after HTTP Sessions, and they must land in the same places. Menu captions now go through `QString::fromLatin1` instead of `QStringLiteral`. All the captions are plain ASCII, so the text is unchanged. The order of menus and items follows the array and vector order, which I'll keep identical to today's. The menu bar's own name, `TheMainMenu`, is still set before the loop.

I should check that nothing else connects to these actions in a way that depends on Exit being wired directly to `close`. For example, code elsewhere may disconnect or re-trigger it, and that needs a look. I also need to confirm that the member fields are still plain `QMenu*` and `QAction*` pointers, so the pointer-to-member types match.

A test should build the form and check the menu bar's menus by object name and caption, in order. For each menu it should check the actions' object names, captions and positions, including the two separators in Connect. It should also check that each stored member is the same object as the action in the menu. Triggering each action should reach its handler, and triggering `FileExit1` should close the window just as before.